The X-based window tests for the player window and the image viewer each repeat the same suite setup: start the toolkit, insist it runs on X, and point the paint manager at the program's English skin. The copies can drift apart. The setup should live in one place that every such test shares.

Today PlayerWindowTest::SetUpTestSuite asserts EnsureApplication, asserts that QApplication::platformName() is "xcb", builds the skin path from ULVO_RUNTIME_DIR with a fallback to "build/bin" plus "/gui/PelkoCameraRes_en", and calls CPaintManagerUI::SetResourcePath. ImageViewerWindowTest holds the same lines. I am moving them into the shared header that already drives the X tests, as an inline void helper, and calling it from both fixtures. Because the helper uses ASSERT_* and returns void, a fatal failure inside it only leaves the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the player fixture goes on to create its temp dir and write videos without X.

The header probably does not pull in `using namespace DuiLib`, so inside it I write DuiLib::CPaintManagerUI in full. I will update the header's top comment to cover the new duty. Behaviour should not change: the same checks, the same path fallback, and setup still stops at the first failed check.